When a note template's parts are arranged into sub-table columns and the template is saved again and again, the column numbers stored for each user's part columns stop making sense. Two parts placed in the same sub-table column can end up under different numbers. Deleting a column leaves a hole. Moving a part into a column of its own, or into a column another part already uses, does not shift the others to match. After every save, each user's part columns should be numbered without gaps, with one number per sub-table column. Columns nobody touched should keep their order, and the built-in columns should stay as they are.

As far as I can tell, saving a template writes a part's sub-table settings through UpdatePartProps, which sets DataType, SubTableName, SubTableRowNum and SubTableColName and never touches ColOrder. ColOrder is probably assigned once, when a row is created. After that, joining, splitting or deleting columns leaves the stored order out of step with what the user now sees. Two parts sharing "明细/户名" keep separate numbers, and the column after a deleted one keeps its old number, leaving a gap.

My fix is a renumbering pass over the note's part-property rows after the other updates are written. I read the rows per region and user, ordered by their current ColOrder and ID, and hand each list to a small ordering helper along with which parts were moved in this save. I then write back only the rows whose number actually changes. Patching just the delete path, or only the join case, would not be enough, because the sequence of edits has to stay consistent across every kind of step. Renumbering from the present order keeps unmoved columns where they were. Built-in rows take part in the ordering but are never marked as moved, so their numbers, which top out at 2, should stay fixed.

The test has to walk through a sequence of saves rather than one, because the bugs only show up as states pile up. It joins two parts into one column, deletes the column after it, adds a new part, splits a part out into its own column, and then moves the new part into that column. After each save it checks users 3 and 4 as name@order/width strings. It also checks that the payee width of 250 for user 3 survives, so renumbering is seen not to disturb other columns, and that MAX(ColOrder) over built-in rows is still 2.

One edge case is that setting sub-table values one at a time can briefly put two parts in the same cell, which the check on each setting refuses. So the helper sets the column name first, then the table, then the row number. Because the steps are data, each holding a change callback, the file needs <functional> for std::function.